Controls that draw their face or a texture at the widget's device pixel ratio keep that rendering when their window moves to a screen with a different ratio. They turn blurry or scaled wrong until something else forces a re-render. After such a move, these controls should render again at the new ratio so they stay crisp on mixed-DPI setups.

The hooks class in the Qt3::Widget<Base> event router already routes polish, font, style, and window activation changes to virtual hooks. Nothing reacts to a screen change, so a cached face pixmap or a palette texture brush keeps the old ratio. Qt delivers QEvent::ScreenChangeInternal to every widget of a window that changed screens. I route it after letting the base handle the event, so devicePixelRatioF() already reports the new value. I remember the ratio from construction in the hooks and compare it with qFuzzyCompare. That way a move between screens of equal ratio does nothing. Only a real change calls a new virtual hook, which does nothing by default.

Each control that renders a face overrides the hook. It rebuilds via updateErasePixmap only if it has an erase pixmap, which avoids creating a face for a control that never had one. CPixmapSwitcher's palette mode needs its row rendering pulled into a helper so it can redo that row. COnOffButton's strip composition should also scale a base picture of another ratio so both keep their logical sizes. Tests should check that the hook fires once per real ratio change, and not when the ratio is unchanged.